VELTAR.ini is read in full with no limit on its size. The extra surfaces it lists are also accepted without any check. A corrupt or oversized file can therefore be loaded into memory whole. It can also declare any number of extra surfaces, with tilts and azimuths that are physically meaningless. These values then flow into later calculations. I want the reader to refuse such a file with a clear Portuguese message that says what is wrong. The message should name the surface count, or the surface and the offending values. A missing or unreadable file should still give the existing "VELTAR ausente" message.

Today LeVeltar opens VELTAR.ini with an ifstream and pulls the whole rdbuf into an ostringstream, whatever its size. It then hands the text to InterpretaVeltar. That function checks only three things: the tokens parse, the count is non-negative, and there are at least 1 + 2n numbers. After that it pushes every pair into SuperficiesExtras without looking at the values. A file claiming a huge n with enough tokens fills the vectors unchecked. An inclination of 200 or an azimuth of 500 is accepted silently.

The other loaders (states, state outlines, climate year) are moving to a shared bounded reader, LeArquivoLimitado. It returns a ConteudoArquivo with a FalhaLeituraArquivo reason. I'll use it here too, rather than inventing a local size check. I'll set a 64 KiB ceiling: the file holds only a count and up to kMaxSuperficiesExtras pairs, so a few kilobytes at most. When the reason is Ausente or ErroLeitura, I keep the old plain kMensagemVeltarAusente, so the existing behaviour for a missing or unreadable file doesn't change. For any other failure, such as an oversized file, I append the reader's own message to kMensagemVeltarAusente, so the user learns why.

In InterpretaVeltar, n is checked against kMaxSuperficiesExtras before anything is built. Each pair is then range-checked: inclination from 0 to 90, azimuth from -180 to 180, both ends inclusive. The message names the surface 1-based, together with its two values. The values are numbers[...] read into int16_t. I should confirm that Tokens already rejects values outside int16_t, so nothing narrows silently. The existing n-versus-size check stays before the new count check. A file with too few tokens therefore still reports VELTAR ausente, not the count limit.

Tests should cover the following. A count exactly at kMaxSuperficiesExtras is accepted, and one more is rejected with the count message. Inclination 0 and 90, and azimuth -180 and 180, pass; -1, 91, -181 and 181 fail and name the surface. A missing file still returns kMensagemVeltarAusente unchanged. A file over 64 KiB fails with the prefixed message instead of being read.